When a press in the list view is interrupted without a release, a row drag, rubber band or auto-scroll can keep running with the capture held. This happens when the host is disabled, hidden, covered by a modal window, or loses the pointer. Today only losing the focus ends the gesture. The interrupted press should end the gesture the same way, so the list is not left in a half-dragged state.

Today SMCListViewEx::OnKillFocus is the only place that tears a gesture down. It clears dragging_ and held_press_, ends any marquee with EndMarquee, kills kTimerAutoScroll, resets timer_running_ and releases the capture. Now that the windows route WM_CANCELMODE to a virtual OnCancelMode, a cancelled press reaches SListView::OnCancelMode. That forwards the cancel to the row panel holding the capture and clears scroll-bar drags via SPanel. It never touches the extended view's own drag state, so the auto-scroll timer and the marquee would survive. I want a cancel to behave like losing the focus.

I plan to move the teardown into a private EndGesture and call it from both OnKillFocus and a new OnCancelMode override. Each then chains to its base. A row drag ends without a drop, and a rubber band stays where it reached. Releasing the capture twice should be harmless. Tests should check that after WM_CANCELMODE mid-drag and mid-marquee, dragging_ is false, the timer is stopped and no drop follows.